The battery recording test refers to the link and message-sink types through the transport layer's names. That layer has stopped re-exporting the keyboard layer's link types, so the test no longer compiles. It should name those types by the keyboard layer they belong to. Its header comment also calls the battery thread "cvn-battery" where it should say "app-battery".

The transport header used to pull `HidLink`, `HidWorker`, `open_hid`, `spawn_hid_worker` and `TransportError` from `dorn::core` into `cvn::transport` through using-declarations. That re-export is being dropped, and `MessageSink` and the device record read are now named under `dorn::core` as well. In the Recording fixture, the blocking `request::Run` job's lambda takes `cvn::transport::HidLink&` and `cvn::transport::MessageSink`, and those names stop resolving. I am spelling them as `dorn::core::HidLink` and `dorn::core::MessageSink`. `SessionInfo` stays under `cvn::transport` because it is still defined there. The lambda then matches `SessionJob`'s signature again.

I could add a local alias in the test instead, but the other tests and the live-keyboard helper spell the `dorn::core` names in full, so I follow them. The lambda body, which sets the promise and waits on `released`, keeps its behaviour. The file's first comment names the battery thread "cvn-battery", and I am changing it to "app-battery". It is probably worth checking that the thread-name assertion elsewhere in this file uses the same string. No new test is needed. Building and running the existing ones is the check.